When a serial device disappears while the port is open, such as a USB adapter being pulled or the far end of a pseudo-terminal closing, the program neither notices nor recovers. A listen waits out its full timeout, and the event loop spins on repeated read errors. The port should close, report the loss once, and stop using CPU.

Today the Qt-based serial control only forwards readyRead and never looks at QSerialPort's errors. A pulled adapter may arrive as a ResourceError. A hung-up terminal, though, only reads as end of file. Qt reports that as a read error, and because the port is still open it reports it again on every turn of the event loop. Nothing closes the port, so CTransCOMPort never hears about it and a listen runs until its timeout. The fix starts in the header: I am declaring an error slot, a hang-up probe and a single lose helper, and describing the new behaviour in the class comment.

I treat ResourceError as a loss directly. For other errors I poll the descriptor for POLLHUP, POLLERR or POLLNVAL, so that an ordinary read error does not close the port. lose checks that the port is still open before it closes it and emits deviceLost, which keeps it to one emission per opening. The write path needs the same hang-up check after a short write. CTransCOMPort has to connect to deviceLost and emit PortLost and PortClosed, and the virtual device needs an unplug. The pty test should check three things after the master closes: the listen ends promptly with the port error, the loss is reported exactly once, and CPU stays low afterwards.